The card sealer reads and writes through process-wide tree state. It gets the card sealer, the record version, the order flag and card positions from one global place. That means two wallet trees, such as a second copy of a wallet opened with another key, cannot be sealed or opened independently. Sealing and opening should be bound to the tree being read or written, so that several documents can coexist.

Right now CDocumentCardSealer keeps no state about which tree it serves. openSealedCardsWith calls readNode with only the category's format version. sealCard saves and restores the card's position through getPosition/setPosition, and resealCards stamps the category with NodeTreeState::recordVersion(). CCategory::save likewise asks NodeTreeState for the sealer and the order flag. All of these are singletons, so a second tree in the same process would share them. I am replacing that with a TreeContext passed explicitly.

The sealer reads through a tree, so it gets a TreeContext reference in its constructor. It passes that context into openSealedCardsWith and uses its recordVersion when resealing. sealCard itself takes the context being written, not the sealer's own. A card's position is relative to the tree writing it, so it uses positionIn(written) and setPositionIn(written, …). That keeps the promise that the card keeps its position after sealing. The free function openSealedCardsWith also takes a context, because it is the path for another wallet copy. ICardSealer, the node save/read signatures and every construction site of the sealer need updating. A test should seal under one context and check the card's position in that context is unchanged. It should also check that a reseal stamps the context's record version, and that opening with one context leaves another tree untouched.